When the window starts with a saved queue, paths queued before that queue has been read back, for example a launch's files, can be written over the saved queue, which then loses its entries. Those early paths should instead join the restored queue, and the store should keep the saved queue until then. Reading, checking and sorting the saved queue should also stay off the first paint's path.

Right now the keeper's worker thread loads the store and checks each saved path with a lookup one at a time. It packs the result into a private Found struct and posts it back, and it applies it after the first paint. Saving is switched on in start() straight away. m_applying only covers the apply itself, so anything queued in the window meanwhile can probably be saved as the whole queue and replace the stored one. I will replace that flag with m_restoring, set in start() and held until the saved queue is back in the window. Saves that happen before then are held back and written together with the restored queue, and flush() has to document this.

The reading, existence checks and ordering move into their own CRestoredQueue type. The keeper then passes it by move instead of copying a Found. That type can spread the work over several threads and drop missing entries from the store as well. This also lets main call keepQueue before show(), outside the journal callback, and skip it for the self-test. A store test should check that read() stops early when asked to, and should use thousands of paths. It should check that a dangling link still counts as present, and that the missing count, the kept order, the editor state and the cleaned store are all right. A workflow test should check that the store is untouched until restored fires, and that it then holds the saved paths plus the early one.